The struct that describes a new native window is named `WindowSpec`, and each backend plus the config translation carry it around as `spec`. The name reads poorly next to the rest of the platform layer, and "spec" says little about what the struct holds. It is a bag of options for building a window. The struct, its parameters and its fields should be renamed to an options vocabulary in the interface header, every backend and the shell. Nothing should change in behaviour.

Today `WindowManager::create` takes a `WindowSpec spec`. In the GTK manager's `create`, the window's label is checked against existing windows and rejected if empty. A `WebviewSetup` is filled from it, with the webview label falling back to the window label when empty and the hooks moved out. It is then passed to `GtkDesktopWindow`'s constructor and to `open`. The headless backend stores a copy as `spec_` and exposes it through a `spec()` accessor. The shell builds these values in `window_spec_from_definition` and `doc_window_spec`.

I'm renaming the type to `WindowOptions` and every parameter and local from `spec` to `options`. The alternative is an alias that keeps `WindowSpec` alive, but that leaves two names for one thing, so I'm doing a full rename. In the GTK file the local will be called `options` while the manager keeps its own `options_` member, which it reads for `automation`. Those two are distinct and must not be mixed up. The move of `options.hooks` has to stay after the label reads and before `options` goes to the window constructor, as it does now.

Other things must follow: the pure-virtual signature and its comments in the interface header, and the headless `spec_` member and `spec()` accessor, which become `options_` and `options()`. Also `GtkDesktopWindow`'s constructor and `open` parameter types, and the shell helper names and their callers. Tests that construct the struct or call `spec()` need updating. The existing tests for duplicate labels, empty labels and the webview-label fallback should pass unchanged, which confirms behaviour stayed the same.